The registry error codes for a bad network path (53), a bad path name (161), no access to memory (998) and a deleted key (1018) are each defined twice, once in the portable store and again in the contract tests. Both copies could drift apart. They should be defined once, in the shared header, next to the other error codes.

The shared header already lists kSuccess, kFileNotFound, kAccessDenied, kInvalidHandle, kInvalidParameter, kMoreData and kNoMoreItems. The store's anonymous namespace and the contract test namespace each keep private copies of 53, 161, 998 and 1018, and both call 998 kNoAccess. I am moving all four into the header and keeping the numeric order. I am naming 998 kBadBuffer, with a comment that it is ERROR_NOACCESS, "Invalid access to memory location", which is what comes back for a data pointer that cannot be read. The old name was easy to confuse with kAccessDenied.

After that, the local definitions in the store and in the contract tests go away. Every use of kNoAccess has to become kBadBuffer, and I still need to check the other tests for it. The values do not change, so the existing contract tests should pass unchanged. They should keep checking that each case still returns the same number.